The tray icon and the timer each carry their own copy of the same boilerplate for creating a hidden helper window. Each looks up its window class, registers it if it is missing, creates the window and stores the owning object in the window's user data. The copies can drift apart and every new helper window needs another one. I want a single shared way to do this, with each window behaving exactly as it does now.

TbsTrayIcon's constructor and TimerWindow::window() both run the same sequence. They call GetModuleHandleW, try GetClassInfoExW on their class name, and on failure fill in a WNDCLASSEXW with their static windowProc and register it. Then they call CreateWindowExW and put `this` into GWLP_USERDATA. Only four things differ: the class name, the window procedure, the style (WS_POPUP for the tray, 0 for the timer) and the parent (nullptr for the tray's top-level window, HWND_MESSAGE for the timer). I'll move this into one function in a new gui/HelperWindow header that takes those four values plus the owner pointer, and call it from both sites. That keeps each caller's choice of style and parent where the reason for it lives, such as the tray comment about hearing TaskbarCreated.

The helper must keep the existing order: user data is set after CreateWindowExW returns. Messages sent during creation therefore still see no owner pointer, and both window procedures probably already handle that. It should also keep the register-only-if-missing check, so repeated construction and any other users of the class name still work. Tests should check that the tray window is top-level rather than message-only, so it still receives TaskbarCreated, and that timer messages still reach their owner. Any other hand-rolled copies in the project need a look.